When a long MIDI tune is imported, only the composer's first 50 entries are kept, but the octave range is chosen from the whole tune. Notes that are later cut can pull the kept melody into the wrong octaves. The range should be fitted to the kept notes only, and the report should still give the full note count.

Today FitComposerRange picks its shift through BestOctaveShift over every quantised note. The melody is cut to kMaxEntries only afterwards, in SetMelody. So a tune whose later part sits higher or lower can push its opening out of place. I want to cut first and fit after. I can't just cut the vector at 50 notes, because a dotted rest is written as two entries (the rest and its half). So KeepFirstEntries counts entries the way the composer writes them, keeps each note that begins within the first 50 entries, and returns the total so the report can still say "Only the first 50 of N". A dotted rest that starts at entry 50 stays whole and runs one entry over. SetMelody then trims the written entries and has to take the total as the larger of totalEntries and the entries it receives. I'm also declaring SixtyFourthsOf, which gives a note's length in 64ths, probably so the rest-writing code can track where the written tune stands.

Tests should check four things. A tune of 50 entries or fewer is left untouched. A dotted rest counts as two entries. The returned total includes everything that was cut. The octave shift follows only the kept notes.